The Label4 captions in the frmGSGL search window get their colour straight from a stored VB BGR value. Some of these colours are hard to read on the window's background, especially under dark or unusual palettes. These labels should always show text that is readable while keeping the intended hue where possible.

Right now showControls in frmGSGL builds a stylesheet from label4Colour by hand. It splits the VB colour into bytes, swaps them from BGR to RGB order, and writes "color: #rrggbb". The progress updater in another file repeats the same formatting. Nothing checks the result against the background, so a colour that was designed for a light grey window can vanish on a dark theme.

I'm routing both places through a shared platform::textColourRule that takes the VB value as quint32. It converts the value with vbColor and runs it through readableText against the default palette's Window colour. readableText keeps the hue and saturation and moves lightness until the WCAG-style contrast reaches kMinContrast. Greys fall back to black or white. The colour goes into the stylesheet as its QColor name. I'm not using setTextColour on the palette, because these labels already rely on stylesheets, and the progress path compares styleSheet() to avoid needless resets. kLabelDefault still gives an empty sheet. Tests should pin down that a readable colour passes through unchanged, and that a low-contrast one is adjusted to meet the ratio.